The French name of the propane product (NC-1005) should give the same cylinder size as its English name, "Propane in gas cylinders (11 kg)". The customer search test still expects "13 kg" for the French UN-number search. It should expect the 11 kg name so the suite agrees with the corrected data.

The table-driven test SearchKindsFindTheirRowsOrderedByName runs an aaUnNummer search for "1978" in French. It expects two rows for NC-1005: "Propane" and "Propane en bouteilles (13 kg)". Another test already expects the English main name "Propane in gas cylinders (11 kg)". So the French synonym disagrees with the English one about the cylinder size. The shared test data for NC-1005 is probably being corrected to 11 kg, and this expectation has to follow it. Otherwise the search finds "(11 kg)" and the comparison fails.

The fix is only the expected string. The search kind, locale, limit and row order stay the same. "Propane" still sorts before the longer name, so the ordering the test checks does not change. I should still confirm that the fixture's French name reads exactly "Propane en bouteilles (11 kg)", including the space before the parenthesis. I should also check whether any other test quotes the old 13 kg text.